The equalizer dialog has three problems. Pressing Escape does not close it. The band marker icons on the plot look blurry on high-DPI screens. And if a text field still has keyboard focus when the window closes, its pending text can be applied as an edit during teardown and sent to the device. The dialog should close on Escape, show sharp markers on high-DPI displays where sharper artwork exists, and never write to the device while it is being destroyed.

Today `Equalizer::keyPressEvent` records when Control is held and calls `event->ignore()` on every other key. The ignored key therefore never reaches QDialog's own handling, which is what closes the dialog on Escape. I will hand all keys other than Control to `QDialog::keyPressEvent` instead, so Escape rejects the dialog as usual. The band markers are built from plain `QPixmap` objects with no device pixel ratio set. I will load them through the shared `loadPicture` helper, using the widget's `devicePixelRatioF()`. When the ratio is above 1, the helper looks for an `@2x` variant, marks it with a ratio of 2, and falls back to the plain image if no variant exists. This matches how the update dialog's pictures are being loaded.

The teardown write is the subtle part. While `delete ui` destroys the child widgets, a field that still holds focus loses it. Losing focus commits its text as an edit, and that edit reaches a window that is already half-destroyed and writes to the device. Disconnecting every field by hand would be fragile. Instead, the destructor blocks signals on `focusWidget()` before deleting `ui`. Only the focused widget can fire on focus loss, so the other fields can stay as they are. A test should open the dialog, put text in a focused field, destroy the dialog, and check that no write reached the simulated device. A second test should check that Escape closes the dialog, and a third that Control still sets `ctrlHeld`.